The walk-timing program measures a copy of the category walk, not the walk itself. It builds its own page addresses, cuts the listing tables with its own marker search, yields and appends lines itself. The program's real walk has since moved on: it cuts tables differently, and its fetch handles deadlines and lets the stop button through. The copy has drifted, so the timings, failure counts and memory figures no longer describe what users run. The timing figures should come from the program's own category walk, with the real fetch, files and yield, so they stay true as the walk changes.

Right now `Walk` is a hand-written loop. For each page number it builds a URL with its own `PageUrl` from `vendra::hosts::kListings`. It fetches through a `QtUrlFetch`, swallows any `FetchError` into `figures.failed`, and carries on with an empty page. It then cuts tables between the `kBlockStart` and `kBlockEnd` markers with `FindText`. Before each table goes to the listing file through `StdTextFiles::appendLine`, it calls `QCoreApplication::processEvents`. The timing marks sit inside that loop. The first tenth is recorded after page `tenth` finishes, and the last tenth starts at page `pages - tenth + 1`.

The problem is duplication. Other code now cuts tables through `ListingBlocks`, and the fetch gains a deadline and a stop-button pass-through. Each such change would have to be copied here by hand, or the numbers quietly measure something else. The loop also invents its own error handling, and the real walk may treat a failed page differently. I want this tool to call `vendra::WalkPages` with the same collaborators the window uses: the real `QtUrlFetch`, `StdTextFiles` and `QtEventYield`.

That raises the question of where the timing goes once the loop is not mine. I could add timing hooks to `WalkPages`, but that puts benchmark concerns into production code. A fetch decorator is less intrusive. `TimedFetch` implements `vendra::UrlFetch`, wraps the real fetch, and counts requests. It takes the first-tenth time when request `tenth + 1` begins, which is about when page `tenth` ended. It notes the last-tenth start at request `pages - tenth + 1`. On a `FetchError` it bumps `failed` and rethrows, so the walk sees the failure exactly as it would in the program. `start_` is set when the decorator is built, and the total duration is measured from it with `Since`, the last-tenth one from `lastTenthStart_`. `std::max(pages / 10, 1)` keeps the tenth at least one when there are few pages.

One edge needs a look. The marks assume one request per page. If `WalkPages` or its caller ever fetches a page more than once, the tenths shift by that much. The window test shows the first page requested twice, so I should check which of those requests come from `WalkPages` itself. Timing now also includes whatever the walk does between pages, such as control updates and status text. That is intended, since it is the real cost.

Setting up the walk needs a controls object. A `ConsoleControls` over a null-buffered `std::ostream` keeps its output out of the figures. I type the category into `Control::CategoryNumber`, because the walk probably reads it from there. The `SearchState` is seeded with `SearchKind::Category`, 2, and the page count as `std::int16_t`. I still need to confirm what the 2 stands for, probably the next page to fetch. I also need to confirm that a `pages` above the `int16_t` range cannot arrive. The first URL comes from `vendra::CategoryFirstPageUrl`, which replaces the local `PageUrl`. The host include, the `TextSearch` include and the marker constants go. The includes for the console controls, the Qt yield, the search URLs and the page walk come in. The processor-time start now sits right before `WalkPages`, after setup, and `residentKb` is read at the end as before.

To check it, I would run a short walk against the sample site. The listing file should hold the same rows the program's own walk produces. `pages` should equal the count asked for. With a stalled page configured, `failed` should count it once and the walk should still finish. The first-tenth and last-tenth figures should stay non-negative and within the total time.